When the process runs out of file descriptors, the web server tries to write to the task log at the very moment it cannot open one. That logging can fail and probably brings the server down. Logging should never stop the web server. The reason accepts failed should still be recorded once writing is possible again.

Today `acceptCallers` catches the `SocketException` from `listener_.accept()`, pauses accepts and calls `taskLog` right away, within the `kAcceptLogEveryMs` throttle. That failure is usually a lack of descriptors, so `taskLog` likely throws as well. The throw escapes `acceptCallers` and ends `run()`. The catch in `listen` then calls `taskLog` again, and that second call probably fails too, inside the thread. The request handlers in the other file log through `taskLog` in their catch blocks and have the same weakness. I will add `webLog`, which prefixes "web: " and swallows any `std::exception`, and use it at all of these sites.

Swallowing alone would drop the accept message exactly when it matters. So the failure path will only store `e.what()` in `acceptTrouble_`. After a later accept returns without throwing, I write "connections had to wait: …" under the same throttle and clear the field with `std::exchange`. Only the most recent reason is kept. If that accept falls inside the throttle window, the message waits for a later one.

A test should make `accept` fail and check three things: no exception escapes, the server keeps running, and the message is logged once after accepts succeed again.